The collection-job code for symbolic access repeats the same scaffolding in many places. Each registry method writes out its own frame: null-check the status word, zero it, take the registry lock, fail on a missing registry, catch exceptions. Methods with several out-parameters null-check them one by one. The IVar and YDB paths each carry an identical free-job-id search. The YDB and IVar confirm callbacks are near copies of each other. I want this duplication folded away so the paths cannot drift apart. Behaviour and trace output must stay the same.

Today CJ_RETURN_IF_NULL takes exactly one pointer. UpdateIVarJobEntry invokes it six times in a row, and UpdateYDBJobEntry five times. Each registry method such as UpdateCJ_YDBCB opens a trace scope and runs a try block. Inside it checks pStatus, sets it to 0, constructs a CAsyncRQGuard on m_pRQ, returns E_OUTOFMEMORY if the registry is null, and ends with the traced catch. FreeIVarJobID and NextYDBJobID have the same loop: start at 2 and advance while below maxJobs and the slot is occupied.

I'll make the macro variadic and back it with a constexpr fold over the pointers. It still emits one trace and returns E_POINTER on the first null. Because the fold short-circuits with ||, the order of the arguments keeps the check order the same. The registry frame becomes a function template taking the method name, the registry, pStatus and a body lambda that gets the trace and the lock. I chose a template over a second macro so that the lambda can return normally, the lock stays an ordinary object that the body may release, and the try/catch lives in one place.

The method name becomes a runtime string passed to CO_TRACE_SCOPE. That lets the shared ConfirmCJ pick "UpdateCJ_YDBCB" or "UpdateCJ_IVarCB". I still need to check that CO_TRACE_SCOPE accepts a non-literal. The two id searches merge into one declared FreeJobID. The YDB comment about sharing the limit moves to its call site. The YDB value constants also move up to the file's top. Tests should pin down that each null argument position still yields E_POINTER, that a null registry gives E_OUTOFMEMORY with *pStatus set to 0, and that id allocation starts at 2 and stops at maxJobs.